The conversion budget only covers the tree and the read buffers, not the JSON text. The text is written while the finished tree is still held, so a large document can fit the in-flight limit while reading and then go well past it while writing its answer, when it can no longer stop. I want the JSON text's expected size counted against the same budget while the document is read. A conversion that could not hold both tree and text should stop early, like any other stop. Small documents should not pay for this.

Right now Decode builds its Tokenizer from just the input and the limits. Each start tag or text run calls tree_.Reserve with the byte count and limits_.maxInFlightBytes, which checks against the process-wide static budget. jsonHint_ grows as nodes are read, and the writer later uses it to size its buffer once. Nothing charges that hint. So the peak of tree plus text is never checked, and by writing time stopping is no longer possible.

The tree and tokenizer now charge a per-conversion Account. Decode should hand the tree's account to the Tokenizer and call Reserve without a limit argument. For the text, I add a small check right after each successful Reserve, on both the start-tag path and the char-data path. If it refuses, the stop works exactly like a refused tree charge: the hint falls back to hintOutside when an element is open, and Decode returns.

Charging per node would cost an account call per token, so the check charges ahead in steps. While jsonHint_ is within one 64 KiB step of what is already charged, it passes without charging. That means a small text is never reserved here and gets charged only once written. Past that, it reserves the hint plus the larger of one step or a quarter of the hint, so charges become rarer as the text grows. The check probably sees the hint as of the token before, which the headroom absorbs. I keep the total in hintCharged_ and expose it through HintCharged(). A stop does not lower it, so the caller must release exactly that amount once the text has its own charge. The caller side, around ConvertHeld and Answer, needs a look to make sure that release happens on every path, including early stops.

Tests should cover four things. A document whose tree fits the budget but whose tree plus text does not should stop, yielding only the top-level elements completed before the stop. A document under one step should leave HintCharged() at zero. After a conversion the account should be back to zero once the caller releases the charge. And a stop inside an open element should restore the hint to its value before that element.